ULog decoding runs on a single thread, while DataFlash logs can already be split into chunks and decoded in parallel. Large ULog files should be decodable the same way, across threads, and must yield exactly the same tables and log information as a single pass.

Right now formatBook keeps every layout it makes in a map of unique_ptr, keyed by the layout's ingredients. That is fine while one book lives on one thread. To decode ULog in chunks, each chunk needs its own copy of the book, because each copy goes on adding or replacing formats of its own. A unique_ptr map cannot be copied, and deep-copying every layout would give each copy new objects. Pointers to a subscription's layout, handed out earlier, would then no longer match across copies. Layouts never change after they are made, so I switch to shared_ptr<const layout>. A copied book then shares the same immutable objects and keeps identity. Concurrent reads are fine because nothing writes to a layout after it is built. I keep null entries for layouts that failed, so they stay null in the copies.

Only the ownership changes. The resolved and nestedIn maps already hold plain pointers and names, so they copy naturally. The parallel ULog columnizer and the shared chunk pipeline with DataFlash are built elsewhere on top of this. A test should check that a chunked decode equals a single pass: table order, rows, columns, formats with their lengths, and refusals. It should also cover a format that is redefined inside a later chunk.